When a multi-document YAML stream is split into documents that are kept and edited separately, each document should keep its own comments and markers. Comments after a document's content, such as "# after a" before a "...", should stay with that document and not drift to the next one. An edited document that ended with "..." should still write it. An empty document between two "---" lines should still render as "---". Joining the separately rendered texts must give back a valid stream with the same documents and the same comments.

The composer can keep empty documents and can probably attach comments to each document, and the result records where each document starts in the source. What nothing checks yet is the whole path of a split stream. That path means slicing the source at each document start, giving each slice its own root, forcing a re-emit, and joining the texts. A document emitted on its own could drop its trailing comments or its "..." line. If "..." goes missing before a following "%YAML 1.2", the joined text no longer parses as the same stream, because a directive needs the previous document to be explicitly ended.

I want a test that pins this down end to end, not one more unit check on the composer. The stream in the test has four parts: a document with an inline comment, a foot comment and "..."; a directive-led document with a foot comment; an empty document between two "---"; and a last plain scalar. I use test::mark_all_modified on each root so the emitter really regenerates the text and doesn't just copy the source slice. The test should check that the foot comments land on roots 0 and 1, that root 0 has explicit_end set, and that root 2 is null. It should also fix the exact rendered text of each part, including the two spaces before "# one" and the directive staying in the second slice.

Finally, the joined text has to recompose with compose_documents_keep_empty into four roots. Its comment_texts must equal the original's, so no comment is lost or duplicated across a boundary.